Saving a large game model uses about twice the memory it needs. The printer already builds the text mesh by mesh. Those pieces are then joined into one big string only so the save routine can write it, so for a moment the whole model is held twice. Big terrains can run out of memory at exactly this point. I want the model written to disk, or to standard output, straight from its parts. The file that results must be byte for byte the same as today's, and the atomic save must keep its guarantees.

Right now fillAndClose takes a single string_view and hands it to native::writeAll. After that it keeps the old file's permissions and flushes, and the first error stops the rest. prepare takes a path and a string_view, and saveFilesAtomically passes it files[k].path and files[k].bytes. So every caller needs one contiguous buffer. printGameModel already prints each mesh into a text of its own, spread over every thread there is, and then copies the pieces into one reserved string, and that copy is where the doubling happens.

I'll let FileToSave carry an optional span of strings beside bytes. prepare will take the whole FileToSave, and fillAndClose will decide what to write. If pieces is empty it writes bytes as before. Otherwise it calls writeAll once per piece, in order, and stops at the first error, so permissions and flushing still run only after a clean write. I could instead add a second overload of prepare, but passing the struct keeps one path through the code and leaves the single-buffer callers untouched. An empty piece should be harmless, since writing nothing adds nothing, but a test should pin that down. If both fields are given, pieces wins and bytes is ignored.

Around this, the printer gets a pieces variant that returns the head, each mesh, and then the hierarchy. The old printGameModel becomes a join over it. The converter's job keeps its model as a vector of pieces, saves it through the new field, and streams each piece to the output. My test saves a model as pieces that include an empty one, sets bytes to something that must be ignored, and expects exactly the joined text in the file.